Marking which cached frames get priority and how far each one is from the current frame becomes slow with a remap in long scenes. With a hundred thousand frames, every call appears to evaluate the remap for every frame again, even when the remap has not changed. The marks must stay exactly as they are now: every frame is considered, and the last frame that lands on a slot decides its mark, whether the frame is remapped, wrapped or clamped. The remap should be evaluated once and reused while it is unchanged, and walked again as soon as any key or setting changes.

As I understand `MarkPriority(remap, wrap)` today, it probably goes through every frame of the scene on each call. For each frame it asks `GetRemappedIndex` which slot the frame lands on, then sets that slot's `mbPriority` and `mDistance`. A frame is in the priority window if it lies from one frame behind the current frame up to `PrefetchLength` frames ahead. The distance is how far the frame is from the current frame, and a later frame that reaches the same slot overwrites an earlier one. Without a remap, that work is cheap arithmetic. With a remap, each frame costs an evaluation, possibly in Lua, and that evaluation is repeated on every call even though the remap's answer depends only on the frame and the remap itself, not on the clock.

The fix is to walk the remap once, keep the frame-to-slot mapping, and recompute only the marks when the current frame moves. The stored mapping has to be tied to everything the remap's values depend on. The other files suggest how to do that: a key built from the stamps of each member's keys, its time-dependence and extrapolation switches, its precalc flag, and the use-expression and expression bodies. When expressions are on, the key also includes the global next stamp, because an expression can read any other parameter. I prefer this to a cheaper scheme such as sampling frames or walking only the window, because the rule that the last frame to reach a slot decides can only be honoured exactly by seeing every frame. Still to check: whether writing `mVCKey[1].mdValue` directly really produces a new stamp, since the test depends on that.

There are several edge cases. A ramp from -3 to 57 over 40 slots gives indices below zero and at or beyond the slot count, so wrapping and clamping both apply, and frames that land outside every slot must mark nothing. Some frame counts are smaller than the window: with F of 7, C+8 goes past F, so the end of the window has to be limited to F and never be negative. A current frame of 0 puts one end of the window at -1. Slots that no frame reaches must be left as they were.

For the test I reset every slot to a sentinel, with priority false and distance -7. That way a slot the code touched but should not have is visible. Then I compare the marks against a direct reference walk that I write in the test. I cover no remap and a ramp remap, wrap on and off, F of 7, 40, 41 and 1000, and C of 0, 5 and F-1.

For caching, I use a remap that counts its own evaluations in its Lua state, with 100000 frames. The first call must evaluate more than zero times and at most once per frame. Moving the clock must add no evaluations, and the marks must still match the reference. I read the evaluation count before running the reference walk, because that walk evaluates the remap too. Changing a key value must cause the remap to be walked again.